The benchmark tool can time merges and file I/O, but it cannot measure an external program: how long it takes, how much memory it peaks at, and how it exits. That matters when we compare our merge against other tools on the same inputs. It also matters when a tool hangs or blows up on a large notebook. Wanted: a mode of qor_bench, invoked as "qor_bench run SECONDS PROGRAM ARGS...". It runs the program with its output discarded and prints elapsed seconds, peak RSS in bytes and the exit status. It prints "timeout" and kills the program if it exceeds the limit.

Today qor_bench dispatches on a mode string in main: read, gitcost, floor and others, each inside a try block that works on our own merge code. Nothing starts another process. If I measure a foreign program from a Python harness or a shell wrapper, its peak RSS gets mixed up with whatever the harness process carries. So the measurement should come from a tiny C++ parent whose own footprint does not matter. The child's peak RSS is then reported per child by wait4's rusage.

I start the program with posix_spawn directly and with no PATH search. Callers pass an explicit path, so argv[0] is taken literally. File actions open /dev/null on descriptors 1 and 2, so output does not skew timing and does not clutter what the harness parses. The platform process layer has a Child class with pipes, a signal mask and clean-up registration. It is the obvious thing to reuse, but it is built for running git and friends inside qor, and it drains pipes. Here I want the simplest possible parent, so I keep the code local.

For the timeout I poll wait4 with WNOHANG in a loop that sleeps 2 milliseconds, against a steady_clock start. That costs up to a couple of milliseconds of resolution, which is fine for this purpose. Past the limit I send SIGKILL, reap with waitpid so nothing is left as a zombie, and print "timeout". The exit code is WEXITSTATUS, or the negated signal number when the child was killed by a signal. ru_maxrss is kilobytes on Linux, so I multiply by 1024. On macOS it is already bytes, which probably needs a look if we ever benchmark there. A spawn failure prints a message to stderr and returns 1.

The dispatch goes before the try block and needs argc > 3, so a program name is present. std::stod on a bad SECONDS would throw outside that try, and that is acceptable for a bench tool. The file comment documents the mode. A test should check that a program exiting with a known code reports that code and a positive RSS, and that a sleeping program beyond SECONDS yields "timeout".